When no usable router is found, the command line decides what to say about the router's missing WAN connection service by checking needsIGD2() and the description note in several places. The window needs the same decision. It should come from one place, so the command line and the window word the cause the same way and do not drift apart.

In chooseUsableRouter the "offers no WAN connection service" message is built in two steps. First, router_->needsIGD2() decides whether to suggest --igd2. Otherwise, if note is tr064Only or damagedNoService, noteText(note) is appended. noteLine calls needsIGD2() again to add ": try --igd2". The window probably repeats these same tests, so the order and the set of notes are hard-coded in more than one file. I am moving that choice into UPnPRouter as noServiceReason(), which returns a reason enum. It checks needsIGD2_ first, then tr064Only, then damagedNoService, and returns none otherwise.

I prefer this to exporting the note list as a shared helper, because it names the cause rather than a note value. The command line then compares against the reason instead of needsIGD2() and the two notes. The wording stays as it is: needsIGD2 still gets the --igd2 hint, and tr064Only or damaged still get noteText(note). The precedence also stays: when IGD2 is needed, its hint wins even if a note is present. Tests should pin down that precedence and check that the none case adds no suffix. The window's callers still need a look so they use the same call.